Only the device instance, the device name, the BBMD address and the time to live are checked when the BACnet settings are sent. The other BACnet rows are never checked. Every BACnet entry that can be refused should be checked and should report its own refusal message. A new refusable row must not be able to pass silently as accepted.

Right now checkBACnetEntries looks only at the instance, the name, the BBMD octets and the time to live, and setBACnet maps each BACnetEntry value to a row with a hand-written switch. If a row is added to BACnetRows, nothing checks its entry, and nothing forces it to carry a refusal kind. I want the table to drive both steps. The entries for rows outside the named six get a map keyed by row id. They are filled from the unit's current settings and then overwritten by whatever the user passed. checkBACnetEntries runs each of them through settingFromCli. setBACnet finds the refused row by matching row.rule.refusal. The BACnetEntry enum moves next to the BACnet rows so that a new kind gets added there.

The test pins down the rule that keeps this honest. Every BACnet row other than a BoolAsOne switch must name a refusal other than None. Otherwise check.refused would stay None and the entry would read as accepted. The test also checks that namedBACnetEntry picks out exactly six rows, so the named list and the map cannot drift apart.